The text conversions for IResponse::Result, and similarly for the UI State, depend on a bare array of name strings whose order has to match the enum's numeric values. If someone reorders, renumbers or adds an enumerator, the printed and parsed names quietly go wrong. I want each name tied explicitly to its enumerator, with the same behaviour shared across enums, so these conversions stay correct as the enums change.

Right now operator<< casts the Result to int, checks it against kResultCount, and indexes kResultNames. operator>> walks the indices 0 to kResultCount, compares the word it read against each string, and casts the matching index back to the enum. Both directions assume that the enumerators run 0, 1, 2… in exactly the array's order, and nothing enforces that. The State operator<<, in the file that includes ui/State.h, does the same thing with its own local array and a uint32_t index check, and MapDownloader is about to start using the same shared names header. So the fix belongs in one shared place rather than in a static_assert per file. I'll build a table of value/name pairs written with a macro, so each name is spelled next to its enumerator. Output goes through a shared writer. Parsing goes through a lookup that returns an optional-like result.

On parsing, the behaviour must stay as it is. An unrecognised word leaves result untouched and resets the stream to the state saved earlier with is.clear(state). A recognised word assigns the value. For output, the old code wrote nothing for an out-of-range value, and I need to check that the shared writer does the same. Tests should round-trip every Result and every State through << and >>. They should also confirm that an unknown word leaves result unchanged, and that the printed names still match the enumerator names exactly.